The template tests check that every style set joins into a well-formed movie, but they never look inside the sprites or the shape definitions. A sprite whose inner tag list is broken, or a shape whose outline doesn't close or whose records overrun the tag, would still pass. I want each joined set checked for well-formed sprite contents and closed, correctly terminated shapes, so that drawing bugs are caught.

Today the suite joins each style set and checks the movie-level tag stream, stage proportions and the like. The DefineSprite bodies (tag 39) and the DefineShape2/DefineShape3 records (22 and 32) are taken on trust. For sprites I can reuse walk_tags, starting after the four-byte header (id plus frame count). One catch is that the sound sprite's inner stream supplies its own End tag, while the others close with one of their own. So I read the sound sprite's id from j.middle at offset 6 and pass a "must end with End" flag only when the sprite id differs. This probably needs confirming against how the join lays out the middle part.

For shapes I add a reader in the test helpers rather than a full parser. It accepts only solid fills, rejects new styles inside the records, and tracks the pen so it can tell whether every contour returns to its start. It also requires the bit-aligned end of the records to land exactly on the tag's end. The test then asserts no error and closed outlines. DefineShape3 tags must have edges, and each set needs at least three of them, a body and its icons.